A conversation answer's width is estimated from its letter count, but that count treats bytes that begin no letter (0xFF, or a Latin-1 text's stray 0xC0) as letters. An answer with such bytes can wrap although the letters actually drawn would fit. The count should match how the text is decoded.

Today `lay_out_answer` estimates width as `utf8_code_points(text) * t * 0.39`, where `t` is 0.65 of `sentence_size_y`, and wraps past `23.5 * s - 0.02`. `utf8_code_points` counts every byte that is not a 10xxxxxx continuation byte. So 0xFF and a lone 0xC0 each count as a letter, though decoding skips them. By that arithmetic, 80 plain letters fit, but 80 letters plus 20 such bytes come to 100 and pass the limit, so the answer wraps early.

I'd rather not patch this local counter. The UI manager header probably already has `count_utf8`, which skips such bytes the way the text is decoded. I'll delete `utf8_code_points` from the header and source, include `widgets/widget/ui_manager.h`, and call `count_utf8` in `lay_out_answer`. Other callers of the old name still need checking. The test keeps the 46 two-byte "é" case (46 letters, no wrap) and adds 80 'a' with ten 0xFF and ten 0xC0: the count must be 80 and the answer must not wrap.